The area-hidden check allocates more often than it has to. For every zone that has nearby earlier zones, it builds two new vectors holding the cut positions along x and y of the zone's bounding box, and then discards them. A page with large maps goes through this for every zone. In the same pass, map blocks that are kept or collected are copied, when they could be handed over. The findings must stay exactly as they are. The aim is only to stop the repeated allocation and copying on the hot path for large pages.

Today `covered` first checks whether the target lies inside a single convex zone. If not, it calls `cuts` twice, once per axis. Each call returns a fresh `std::vector<double>` that starts as {from, to}, gains the zones' box edges, and is then sorted and deduplicated. `checkMap` calls `covered` for every valid, non-empty zone whose `near` list is non-empty and no longer than `MaxCovering`. So each such zone costs two heap allocations, and often reallocations as the edges are pushed. `checkMap` already reuses `near` across iterations. The cut vectors are the remaining per-target allocation.

My plan is to change `cuts` into a `cut` that fills a caller-owned vector. It calls `at.assign({from, to})` so the capacity survives between calls. I'll add a small `Grid` struct holding `xs` and `ys`, created once in `checkMap` next to `near` and `earlier`, and pass it into `covered`. Inside `covered` I bind const references to `grid.xs` and `grid.ys`, so the cell loop stays textually the same. A bare pair of vectors threaded through would also work, but a named struct keeps the signature readable. Making the buffers static or thread-local would hide state and could matter if checks ever run concurrently.

The edge cases are about state leaking from one target to the next. `assign` must fully replace the old contents, and the later sort and unique then act only on this target's values, so earlier cuts cannot leak in. The early return through `insideOne` skips the cuts, which is fine because nothing reads the grid afterwards. The grid's contents matter only inside a single `covered` call.

Alongside this, `MapBlockFinder::forEachBlock` should pass a mutable `MapBlock &`. The callback can then move the block out: `find` pushes it with `std::move`, and `MapReader::readPage` moves it into `mKeptBlocks`. The lambda's parameter type has to change to match. In `readPage`, `ReadMapBlock(page, block)` runs before the move, so it still sees the whole block. Any other callers of `forEachBlock` probably need their lambdas updated too, so I'll search for them.

Tests should pin down that the findings do not change. In particular, take a map where one zone is covered, followed by another zone checked against a smaller set of nearby zones, and confirm the second is not wrongly reported through stale cuts. Also check that blocks returned by `find` and the kept blocks are whole and in order.